On the AC and DC pages, a result with no record reads "未动作" (no action) even when the page has never run, including after a restart. Such a page should show nothing until a run has begun. Results from an actual run, and files written by older versions after a run, should still read "未动作".

Right now getNoActionText returns an empty string only while testState is -1, meaning a run is in progress. Otherwise it returns "未测试" if rampUntested is set and "未动作" if not. The page keeps no record of whether it has ever run, so a fresh page, or one reloaded from a file without results, falls through to "未动作". I'm adding a member that starts true and is cleared in beginResults. getNoActionText will return empty whenever that member is set, and the member gets saved as its own 0/1 key beside rampUntested in mapRampResults.

Old files don't have this key. I'm assuming mapResultFlag leaves the current value alone when the key is missing, which I should confirm. With that assumption, reading an old file would leave the page marked as never run. These files come from a run, so when testState is nonzero I clear the flag before mapping it, and I clear it along with rampUntested afterwards. The header comment and the file-format comment need updating. A test should run the same sequence on AC and on DC: a fresh page shows empty, a reloaded fresh file shows empty, and a file with the key stripped shows "未动作". After a run ends, the page shows "未动作" and so does the reloaded file.